Pressing F1 in a secondary window should open that window's own help page. Today only the equaliser windows and the panels do this, each through its own copy of the same key handling. The terminal, filter and menu windows carry a help context, but they probably do nothing on F1 unless they handle the key themselves. The shared secondary window frame should give every window F1 help from the help context in its description. A window without a help context should leave the key alone. Each window's description should also be a simple constant in its own source, so no code has to build or convert it at run time.

Right now a secondary window's description holds its title and profile key as QString and its size as a QSize. Every window builds one at run time. The terminal, filter and menu windows each have a small Description() function. The equaliser windows and panels have a DescriptionOf helper that converts a WindowKind or PanelTraits with QString::fromLatin1. F1 is handled twice. CEqWindow::keyPressEvent and CPanelBase::keyPressEvent each catch Qt::Key_F1, call platform::ShowHelp with their own helpContext, accept the event and return. Any other key falls through to QDialog::keyPressEvent. The base frame already stores the helpContext, but it does nothing with it.

So the fix is for the base to use what it already has. I will override keyPressEvent in SecondaryWindow. If the key is F1 and the description's helpContext is non-zero, it calls ShowHelp and accepts the event. Otherwise it passes the event to QDialog::keyPressEvent. I could instead add the same F1 case to the terminal, filter and menu windows, but that copies the duplication a third, fourth and fifth time. Zero already means "no help here", so a window without a context keeps whatever QDialog does with F1. The header needs a forward declaration of QKeyEvent, and the source file needs to include it.

To make the description a constant, I will change the struct to plain Latin-1 const char* for title and profileKey, and plain ints for width and height. Then each window can declare a constexpr description. The base converts the strings at the points where it uses them: setObjectName, setWindowTitle, RestoreWindowPos and SaveWindowPos. It passes setFixedSize the two ints. The Description() functions and both DescriptionOf helpers can go. CPanelBase can pass traits.window straight through, which means PanelTraits has to carry a description. CEqWindow's constructor is removed, so I still need to check how the equaliser side gets its description from WindowKind. The panels and equaliser windows drop their F1 case and must now defer to SecondaryWindow::keyPressEvent instead of QDialog's. If they skipped the base, F1 would never reach it.

The test's own description now has to be constexpr too. Because profileKey is a const char*, the profile lookups and the objectName check need a separate QString key. The title and size assertions compare against QStringLiteral("Test Window") and QSize(320, 200) directly.

The new test should install a help viewer through SetHelpViewer that records each context it is given. It sends an F1 key press to the created test window and expects exactly {301}. It then sends F1 to a plain SecondaryWindow whose helpContext is 0 and expects the list to be unchanged. Finally, it clears the viewer so later tests are not affected.